Tracks currently keep only iTunNORM (Sound Check) state in their per-track status record: the values, a hint, and a backup of the original values. The program is gaining support for ReplayGain text tags, but the status record has no place for them. It should keep the ReplayGain texts a file had before the program first wrote any, so they can be restored later. It should also remember the ReplayGain texts last read from or written to a file, together with a stamp of the file at that moment. That way a file that has not changed need not be read again.

The track status class wraps a mutable dictionary record. Its keys live in a `Keys` struct with names such as "iTunNORMBackup" and "ManualAdjustment". Values are read and written either through `_privateValue`/`_privateSetValue`, or directly on `_record` under a `ModelLock`. `clearAnalyzingResult` removes the analysis-derived entries: the tag date, manual adjustment, and so on. Nothing stores ReplayGain data yet. The header is getting a `ReplayGainTags::Texts` type, which is probably a map from tag name to text, and the ID3v2 editor is learning to read and write TXXX user-text frames. The model layer needs somewhere to keep what those frames contain.

I want three new keys. "ReplayGainBackup" holds the original texts. It is written once and never cleared by re-analysis, because a restore must still work after the results are thrown away. An empty dictionary here is meaningful: it means the file had no ReplayGain tags. For that reason `replayGainBackup` returns false only when the key is missing or is not a dictionary, and an empty map counts as a real answer. "ReplayGainTags" and "ReplayGainTagsFile" hold the cached texts and the file stamp. These are derived state, so `clearAnalyzingResult` should drop both, and an explicit `clearReplayGainTags` should exist as well.

Converting between `Texts` and a CF dictionary belongs in two helpers in the anonymous namespace. Both the backup and the cache use them. When reading, `textsFromDictionary` does a checked cast of the whole value and of each entry's value. It skips entries whose key or text is null rather than failing the whole read, so one malformed entry does not discard the rest. It clears the output map before filling it, so a successful read never shows leftovers from an earlier read.

The cached texts and the stamp have to stay consistent with each other. I could store them through two `_privateSetValue` calls, but each of those probably locks separately, and a reader could see new texts paired with an old stamp. So I take a single `ModelLock` in both the setter and the getter, and touch both keys inside it. The CF objects are built and unpacked outside the lock to keep it short.

For the stamp I use `stat`. It combines size, modification time in seconds and nanoseconds, and inode into a string. Any ordinary write changes at least one of these, and the inode catches an atomic replace done by rename. When the path is empty or `stat` fails, the result is an empty string, and callers should treat an empty stamp as never matching. I use `st_mtim`, which is the Linux spelling; an Apple build would need `st_mtimespec`, so that needs a look if this code compiles there. A missing stamp key reads back as an empty string rather than as a failure, because the texts alone decide the return value.

Tests should cover several things. A round trip of texts, including an empty map, through both the backup and the cache. A backup must survive `clearAnalyzingResult`, while the cache and stamp must not. A non-dictionary value must make the getter return false. `fileStampOf` must return an empty string for a missing file, and must change after the file is rewritten or replaced.